The sources are formatted inconsistently. Some statements are wrapped at a narrow width and others are not. Trailing comments are spaced differently from one file to the next. Constructor initializer lists use leading commas in places. This makes diffs noisy, because any touched line invites a reflow. The benchmark code, the controller, its tests and the load tool should all follow one house style with a wider line width. Reformatting them once, with no change in behaviour, means later changes only show real edits, and reviewers stop arguing about layout.

The benchmark file has two functions, parser and storage, and they are laid out for a narrow line width. In parser, the loop that builds the notification stream splits the FakeAlertStream::part call so that its arguments line up under the opening parenthesis. The per-case report is a chain of stream insertions broken across three lines. In storage, the NativeController is built with a lambda probe whose parameter list is split in the middle. Each of the three timing reports (ingest, standing conditions, newest 50) wraps its output chain early. None of these breaks follow the code's structure. They only follow a narrow width limit that the rest of the project no longer wants.

I am reflowing the whole file to the wider limit the formatter now uses, not hand-editing a few lines. Where a call still doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments as a block. It no longer aligns them under the parenthesis. The NativeController lambda then fits on one continuation line, and each output chain packs as much as fits before it breaks. Doing this by hand would drift from what the formatter produces, so the next automatic run would churn the file again.

The same pass has to cover the other sources that follow this style. In the controller, deviceProbe's lambda fits on a single line. The constructor's initializer list switches from leading commas to trailing commas. Trailing comments get a single space before the slashes. A one-line lambda passed to QMetaObject::invokeMethod is expanded into a braced body with the if on its own line. The controller tests and the load tool get the same treatment, including the connect call whose lambda now goes on one line after a break following the opening parenthesis. I will probably also need to check any other file the formatter touches so the tree ends up uniform.

Nothing here may change behaviour. Every expression, string literal and argument order stays as it is, and only whitespace and line breaks move. The one place I have to check by eye is the invokeMethod lambda, where the if body moves onto its own line. That still guards self before calling complete. No new test is needed. The existing controller tests must still build and pass, and the benchmark should print the same report lines. Running the formatter again over the tree should produce no further changes.